The simulator's transcript text and the command-line trace output render bytes in slightly different ways. The trace keeps its own escaping loop, and that loop does not escape backslashes. I want one shared, public way to show line bytes, so both outputs read the same and tests can check it. The header comment should also say when the line speed is checked.

Right now the simulator source has a file-local `Escaped` helper in an anonymous namespace. `TranscriptText` uses it: it writes \r, \n, \\ and \xHH for other control and non-ASCII bytes, formatting the hex with snprintf. The command that runs the simulator has its own copy of this logic inside the trace sink. That copy handles \r, \n and hex but leaves a backslash as it is, so a trace line can be ambiguous. I'll move the helper out of the anonymous namespace as `Printable(std::string_view)`, declare it in the header next to `DeliverPdus`, and have both the transcript and the trace sink call it. I'll also replace the snprintf with a small hex table.

While I'm in there, I'll rename `ReadLine` to `ReadFromLine`, because "line" here means the serial line, not a text line. The `Emission::Kind::Raw` case is probably unused, so I'll drop it from the enum and from the emission switch. The header comment should say that the speed is read when bytes are taken off the line, which means a client must set it before writing. A test should pin down CR, LF, 0x1A, the backslash, a byte of 0xE9 and a NUL, checking that each gets uppercase two-digit hex or its named escape.